Opening a large JPEG can delay the rest of the program. The page faulter that warms a big bitmap's memory beside the decoder asks the system to fault the whole range in at once. While it does, every other thread that maps or unmaps memory is held back, including the program's start as it loads its libraries. The main window has come up as much as 200 ms late. Faulting should still happen off the decoding thread, but without stalling other threads and without ever corrupting pixels the decoder has already written.

Today the faulter is handed the buffer and, on one thread of its own, asks the system to map its pages as a first write would, without writing them. It does nothing under 8 MB, or on Linux before 5.14, where that request does not exist. Because it never writes, the decoder's writes race with it harmlessly. The cost is that the request is made of the process as a whole, so it holds the lock of the whole address space for as long as the pages take. On a system slow to hand out memory, that can run to a large share of the 150 ms the new comment mentions for slow machines, and any thread mapping memory waits behind it.

I want each page touched by an ordinary write instead, so the system maps it under the lock of that one mapping only. A write is not harmless, though: a faulting thread's zero could land on bytes the decoder has already filled. So I share the buffer out in huge-page pieces on several threads and have the owner announce each write with Reach(end), the ends growing. The owner waits at most for a piece a thread is faulting at that point. A piece nobody has begun becomes the owner's to fault, so the threads never write behind it. This also drops the kernel-version limit.

DecodeRows needs the stride and the faulter so it can call Reach before each batch of rows. DecodeBand passes none. A test should pin down that the decoded pixels match with and without the faulter, that Reach never returns while a thread is still writing there, and that the destructor joins cleanly mid-buffer.